Several switch statements in the SEG-2 reader put each case label and its whole body on one line, for example `case StringListResult::ended: return FileDescriptorResult::read;`. This affects the reader's result mapping and the gtest PrintTo helpers. It is the only place in the reader where code is written this way, so it reads differently from the rest and makes later edits to a single case awkward. I want these switches formatted consistently, with each label on its own line and its statements indented beneath it. Behaviour must not change at all.

Today read_file_descriptor maps the outcome of walk_string_list to a FileDescriptorResult in a switch with one line per case. read_trace_descriptor does the same for TraceDescriptorResult, with a bare `break` for the ended case. The three PrintTo overloads, for StringListResult, FileDescriptorResult and TraceDescriptorResult, write the name, then return, and fall back to printing the enum's integer value after the switch. All of them pack the label, the stream write and the `return` onto a single line. They behave correctly. The only problem is layout, which is out of step with a formatting pass being applied across the project. The converter's switches and the test case tables are being reflowed the same way.

The cause is a formatting style that allows short case labels on one line. Now that the project is settling on one-statement-per-line switch bodies, these lines no longer fit. I could relax the style so one-line cases stay allowed, which would leave this file alone. But the other files are moving to the expanded form, and mixed layouts defeat the point of having a formatter. So I will expand every case here: the label on its own line, then each statement indented one level below it. In PrintTo that means the stream write and the `return` become separate lines.

The main risk with a purely mechanical reflow is changing control flow by accident. A `break` could turn into a fall-through, or a `return` could go missing. I will keep every label paired with exactly the same statements. The trailing fallbacks stay untouched: `return FileDescriptorResult::not_seg2;` after the first switch, the data_offset assignment after the trace switch, and the `*os << "...(" << static_cast<int>(result) << ")"` lines in PrintTo. No case should gain or lose a default, because leaving one out keeps the compiler's warning for unhandled enum values working, and that matters if someone adds an enumerator later.

Nothing else in this file needs to change. Function signatures, enum values and the comment about block sizes below 32 all stay as they are. The matching reflow in the converter, the message-box helper and the test case tables belongs to the same pass. I should run the formatter across the whole project so that no file is left half-formatted.

No new test is called for, since behaviour is unchanged. The existing suite is what pins this down. The file_descriptor_results cases should still produce the same FileDescriptorResult values, trace counts and collected strings, and the trace descriptor tests should still report truncated and stop_run where they do now. PrintTo output has to stay byte-for-byte identical, because failure messages rely on those names. A clean build with warnings enabled will confirm that all the switches still cover every enumerator.